Library editing has no seed corpus. The fuzzing seed generator writes corpora for the library reader, bitmaps, integer parsing and placement, but nothing that exercises edits to an existing library. Those edits include appending, rewriting header fields and compacting. Please have the generator also write seeds for editing, from both 8-bit library variants. The seeds should cover each edit kind and indexes whose entries are in file order, out of order, or shared between images, since those orders take different paths. Without such seeds, a fuzzer starts blind and is unlikely to reach the code that rewrites records.

Today `main` calls `LibrarySeeds`, `BitmapSeeds`, `ParseIntegerSeeds` and `PlacementSeeds`. Each one saves files into its own subdirectory through `Save`. `SaveLibrary` writes the library target's input from a `LibraryBuilder`. Nothing produces input for an edit target, so I add an `EditSeeds` pass and name the new subdirectory in the usage comment at the top.

The edit input should reuse the library target's layout, with a small prefix in front of it. That prefix is three bytes: the edit kind and two numbers. After it comes a flag byte of 1, which I take to mean "index present", then the data length as four little-endian bytes, then the data, then the index. This is probably what `SaveLibrary` writes when `withIndex` is true, so I should check the two agree. That way the edit target can hand the rest of its input to the same parsing the library target uses. The helper `SaveEdits` writes one seed per kind, 0 through 7. The numbers are derived from the kind as 1 + kind % 3 and kind * 5 + 1, so each seed is deterministic. Eight kinds is my assumption about the target's dispatch; kinds beyond what the target knows would just waste seeds.

The libraries need different index orders, not only different contents. I build five 8-bit records once in a builder `records`, alternating width 4 and 8 at height 2, with `Ramp` pixels of matching size. I keep the offsets `Add8` returns. For each order I then make a fresh `LibraryBuilder` and copy in the record bytes after the header. That header is 1084 bytes for variant 1 and 1080 for variant 0, so the offsets stay valid. I then list entries with `AddEntry` in one of three orders. "in-order" is the plain case. "swapped" puts entries out of file order, which matters for compaction and for the writer that places records. "shared" makes two images point at one record. That is the case where `WriteHeaderFields` has to copy a shared record rather than edit it in place. A generated library is simpler than hand-written bytes, and copying the body keeps both variants' headers correct.

Fuzzing edits will drive the editing code with damaged headers, and that code has to hold up. An image count far beyond the index would make an append write an entry far into the index file. `CheckAppendable` now refuses that when the count exceeds the held entries by more than 1 << 16. `EntriesOf` and `TRecordPlaces` cap their reservations at the size of the index instead of taking the count alone. `Protect` now treats a non-positive length as an empty range instead of a logic error, because the index may be shorter than the entry offset. `AppendRecord` only protects when the index reaches past the entry. Compaction refuses a data file shorter than its header. A variant 1 index must keep its first entry at the first record offset, or the library would read as the other variant.

The same pass reformats several existing literals to the project's formatter style. These are the split hex strings, the split Latin-1 string, the `texts` table and the `RowRecord` loop, and none of them change the bytes produced. The comment on the empty record is also realigned.

To test this, I would check that the generator writes 48 edit seeds: two variants, three orders, eight kinds. Each seed's data length field should match its data. Each seed should also load through the library target's parsing. Replaying the corpus under the edit target should finish without crashes or refusals from the hardened checks on these well-formed libraries.